With no preferences file, the Preferences dialog shows the increment as 0, the stored key's default. The main window starts with a different increment, at least 10. A new profile should show the increment that is actually in use, so the dialog matches the main window.

Today the dialog fills Text1 from the "Increment" key. When no file exists, that key falls back to 0, and the test checks for "0". The main window's increment box is never 0 at startup, though; the test comment says it starts at 10 or more. So the dialog shows a number the program isn't using. That is worse than cosmetic, because CommandOK_Click writes numberText(typedValue(text1_)) back as "Increment". Pressing OK on a fresh profile would therefore save 0.

The fix is to fill the box from the increment in use, not from the raw key default. Hardcoding 10 would drift if the main window's minimum changes. This probably needs a look at how the form context exposes the held increment. The test should pin that a missing file shows "10". The other defaults (method 0, black swatch, auto-smooth off, reset sensitivities) stay as they are.